Keys typed quickly after a command key often end up in the wrong place. When a menu shortcut or menu item opens a form or dialog, the keys typed right behind it go to the window the user was leaving, because that window still has the keyboard when the dialog appears. A second shortcut among those keys is taken by the old window. The same happens while one of the toolkit's standard dialogs is opening. Every key typed ahead should reach the window the user meant, in the order typed. If the window manager never activates that window, the keys must still be delivered somewhere and not lost.

Today the keyboard code holds keys only while a command is queued or older keys are still held. `CommandQueued` raises a counter and `CommandStarts` lowers it. Once the counter reaches zero, the held keys are handed out one per event-loop step to the window each one arrived at, falling back to the keyboard owner's window. That delivery happens as the command starts, so it is too early. If the command shows a dialog, the dialog is not yet active when the first held key goes out, and that key lands in the window it arrived at, the old one. Keys that arrive after the counter drops are not held once the older held keys are out. The toolkit can also take a held command key as a shortcut before my filter sees the key, because shortcut matching runs through `ShortcutOverride`.

The thing to wait for is the window a command brings up, not the command. I'll keep a stack of running commands. A command counts as "window not up yet" until a window is reported for it. I'll add one entry point, `WindowComesUp`, for whoever shows a form, dialog or pop-up. The first window shown by a running command becomes the window the keys await, and so does a toolkit dialog, or any window shown while held keys are being delivered or still queued. Keys wait while a command is queued, while the innermost running command has shown nothing, or while the awaited window is visible but not active. A pop-up gets the keys immediately and is never awaited. A `Hide` of a command's window clears its flag, so any further keys wait for the command's next window or for its end.

I could have kept the old split of queued and started hooks and added awaiting on top of it. Instead I'll fold queueing and running into a single `RunCommandLater`. The running entry can then be popped by a scope guard even if the command throws, which keeps the stack honest. `MenuItem::ClickLater` and `MainMenu::ChooseShortCutLater` switch to it. The holder, `CopyOfKey` and the delivery code move into this file, and the header declares `CopyOfKey`. I still need to go through the places that show forms, dialogs and pop-ups, and make sure each one reports itself with the right kind.

Delivery now loops over the queue while nothing is awaited, rather than taking one key per step. A key that opens a modal dialog does so inside `sendEvent`. Because `g_delivering` is nonzero at that point, the dialog becomes awaited and the loop stops. The dialog's own event loop resumes delivery when its `WindowActivate` or `FocusIn` arrives. Each key goes first to the window that has focus, then to the window it arrived at if that is still visible, then to the keyboard owner's window. The filter also accepts a spontaneous `ShortcutOverride` while holding, so a held command key is queued rather than fired at the wrong window.

A window manager that never activates the window would leave keys stranded. So a single-shot timer waits `AwaitedWindowPatienceMs`. On timeout it asks again with `BringToFront` once, unless `Keyboard::UserElsewhere()` says the user has moved on. After that it gives up and delivers to wherever the keyboard is. A command that ends without showing anything releases its keys when its scope guard pops the stack. A window destroyed while awaited clears itself through the `QPointer`.

Tests should cover these cases:
- A shortcut that opens a dialog, followed at once by typed text: the text must appear in the dialog's editor, in order.
- A command that opens no window: the keys reach the original window after it ends.
- A second shortcut typed behind the first: it fires in the dialog, not the main form.
- A toolkit dialog opening while keys arrive.
- A window that never activates: after the patience runs out, the keys are delivered rather than lost.